The import tests only ever run against a database file on disk. The database engine can also keep databases as catalogues on a server, and the import path with its error table has to work there too. The shared import test fixture should be able to open its database in either store, so that the import cases can cover both without rewriting each one.

Today the ImportTest fixture's SetUp creates a fresh database at path("t.mdb") through DBEngine's first workspace. It closes it, opens that same path with blnOpenDB so that gwsCurrent becomes the import's workspace, and then keeps gdbCurrent. Everything is bound to a literal file path, so every derived test exercises only the file store. The listings tests and the import command tests are moving to a shared StoreCase mixin whose locationIn(path, name) gives either the file path or a location on the server, depending on the store the case runs on. The same approach fits here. I'll have ImportTest inherit StoreCase protectedly, compute the location once from path("t.mdb") with the name "t.mdb", and pass it to both CreateDatabase and blnOpenDB, so the two can't drift apart.

I'm keeping ImportTest itself a plain fixture rather than parameterising it. Derived suites can then decide whether to run over both stores, the way Listings does with OnBothStores and OVER_BOTH_STORES. TearDown and the error-table reader probably need a look to check that they don't assume a file. The tests should then pin down that rows are rejected, the error table is created, and it is read back identically on both stores.